Encoding a sequence of byte pieces straight into a buffer with base64_encode_into should produce exactly the same text as encoding those pieces joined together. Today it does not always: when a piece is too short to finish a three-byte group left open by earlier pieces, the output comes out wrong. Callers use this to encode scattered buffers without copying them first, so any split of the input must give identical text and must never write past the computed length.

Inside base64_encode_into, each piece first tops up the carry group left by earlier pieces. When that group reaches three bytes it is encoded and held drops to 0. Whatever happens there, the code then always goes on to encode the piece's whole groups and overwrites held with piece.size() - whole, under a comment claiming nothing is held at that point. That claim is false when a piece runs out before the carry is full. With held at 1 and a one-byte piece, for example, held should end at 2, but the fall-through probably resets it from what is left of the piece and loses the carried bytes. Either way, the carry state no longer matches the input.

The fix is small: if held is still above zero after topping up, the whole piece went into the carry, so skip to the next piece. The wrong comment goes away. I prefer this to reshaping the loop, because the rest of the logic already treats each piece as "finish the carry, encode whole groups, keep the tail". The only broken path is the one where the first step never finishes.

The test has to hit every way a carry can straddle pieces. I go through all splits into three pieces of 0 to 7 bytes each, so pieces that are empty, shorter than the carry gap, or exactly filling it all appear. I add seeded random splits of longer inputs and an empty piece list. Each case is compared against base64_encode of the joined bytes, and a sentinel byte after base64_length guards against writing too far.